Posting a stock voucher still costs a separate server round trip after the posting's combined writes: the cost repost sends its own first read (the prior voucher's rows, the rows from the place on, and each product's opening state) as a second statement. On a remote server every posting pays that extra latency. I want that first read to travel back with the posting's writes in the same single statement, so that the write and the first read of a post take one round trip instead of two. If the combined statement fails, the existing fallback path should behave as it does now.

Today `PostingWrites` builds one execute block per kind. It updates the partner's balance when one is given and each product's stock, and on audit it writes the audit order and the stock records. On un-audit it removes the stock records. It then suspends a single row with ywrq and shxh. `PostStock` passes those to `Repost`, which calls `RepostCost` with the products query "select distinct spid from <lines> where lsh = ?". `RepostCost` then issues its first read as a separate statement. So on a server a post is two round trips at minimum: the block, then the repost's start read.

The cost module is gaining `RepostStartInBlock`, which gives that first read as a fragment for a block. The fragment has a select written against :ywrq and :shxh, the extra return columns, and the into list. `RepostCost` is gaining an optional `firstRead` so it can skip that query when the rows are already in hand. On my side I need the products query written two ways: with "?" for the standalone path and with ":lsh" inside the block. A small helper, `ProductsSql(k, lsh)`, that splices the voucher token in covers both and keeps the text in one place. `Repost` gets an optional `firstRead` pointer, defaulting to null, so other callers keep the old behaviour.

In the block, the place row must stay first. I suspend once after the writes, as now, and then run "for <select> into <vars> do suspend". Every row then carries ywrq and shxh in columns 0 and 1 and the first-read columns after them. For the place row those extra columns are null. For the rest, ywrq and shxh simply carry the last values. So I take rows[0] for the place and the remaining rows with `mid(2)` as `firstRead`. The check changes from `rows.size() != 1` to `rows.isEmpty()`, because a successful block now returns one or more rows. If the first read yields nothing, for example when the voucher has no lines, I still get the place row and an empty `firstRead`. That is a valid, empty answer, and it is passed as a non-null pointer, so `RepostCost` should treat it as "read done, no rows" and not fall back. That needs a look on the cost side.

Why this and not simply calling `RepostCost` right after as before? The whole point of the block is one round trip. The read runs after the writes in the same statement, so it sees the posting's own changes, which is what the separate read would have seen anyway. Doing the read inside the block means the block's return signature grows by the r0…r16 columns. Since the text still depends only on the kind, preparing it once still holds.

Failure handling stays the same: a conflict still starts over, and any other failure falls back to the step-by-step path. In that path `Repost` is called without `firstRead`, so `RepostCost` does its own read. The header comment on `PostingWrites` needs updating to say the rows of the first read follow the place row, and that it replaces five steps now instead of four.

A test should post and un-post vouchers and compare the resulting costs with the old two-statement path. It should include a voucher whose products have no earlier voucher, a product with no later rows, and several products. It should also check that rows[0] is still the place, and that `firstRead` is empty but present when there are no rows to return.